What counts as a name is decided in three places, and they disagree. The expression engine reads only ASCII letters, digits and underscores, not starting with a digit. The plate's identifier check keeps its own copy of that rule. The CSV import's scan of mentioned names also takes in non-ASCII characters. So an import can treat "café" as a name that the engine itself reads as "caf" followed by a refused character. I want one rule, owned by the expression engine and followed everywhere. A test should pin it down against what the scanner actually reads.

Today the compiled-expression source has its own file-local isNameStart and isNamePart, and nameLength and the parser use them. KxPlateExpression repeats the same pair in an anonymous namespace to back isIdentifier. The import's mentionedNames uses std::isalnum and also accepts any byte of 0x80 or above. These copies can drift. The import copy already has: it reads UTF-8 bytes of a non-ASCII letter as part of a name that the scanner would never produce, which probably muddles the ordering and retries that go by those names.

I'll move isNameStart and isNamePart into KxCompiledExpression as public static inline members. Then the import and the plate can call them without linking to private helpers. I'll also add a static isName built on the scanner's own nameLength. It should be true exactly when the text is non-empty, starts with a name start, and is one name with nothing left over. I prefer deriving it from nameLength over a separate loop, because then it cannot disagree with the scanner. isIdentifier and its declaration go away. Its callers in the plate code still need a look, to switch them to isName. mentionedNames casts each char to unsigned char before asking isNamePart. Bytes at or above 0x80 therefore become separators.

isName deliberately says nothing about reserved words: "sin" and "PI" are names, and whether one is free is for the caller to decide. The test should cover good names, "" and names starting with a digit, separators such as space, '-' and '.', and non-ASCII strings like "é", "café" and "été". For each, it should check that isName matches whether compiling the text yields no error and exactly that one variable.